The object that the main window hands out for everything on the driver side is still reached through an accessor named for the serial link. By now it holds much more than the link: the link engine and its variables, the poll timer, the port selection and the simulated driver. The old name misleads anyone reading or writing tests against it. The driver-side code is being renamed to match its real role. The port tests need to follow that rename and keep checking exactly the same behaviour as before, so that the suite still builds and still guards port opening and the simulated driver.

The port tests reach into the window through `h.window().driverLink()` in several places. They read `engine().LinkEnabled()` to confirm whether the link is on after a port opens or fails. They read `engine().Variables().tickCount` to wait for a few ticks and then check that nothing was sent. They call `simulatedDriver()` to confirm the simulated driver is running when "SIM" is picked and that the port path matches `sim.Path()`. None of those checks is wrong. The only problem is the name they go through.

The driver-side header becomes `app/driver/driver_side.h`, replacing `driver_link.h`, and the main window's accessor becomes `driverSide()`. This file has no such include of its own, but every call to `driverLink()` here stops compiling once the accessor is renamed. The sibling tests get the same treatment: the driver tests, the presenter tests, the simulator window helper and the data-safety tests. In the driver tests the direct control page header also moves under `app/panels`. So the work in this file is a mechanical rename of each call site to `driverSide()`, with `engine()`, `Variables()`, `simulatedDriver()` and the rest left as they are.

I could keep `driverLink()` as a forwarding alias so the tests wouldn't need touching. I'd rather not. Two names for one object is exactly the confusion the rename is meant to remove, and an alias kept only for tests tends to outlive its reason. Renaming every call site keeps one vocabulary across the app and its tests. Because the compiler flags any missed call, the rename can't quietly go half-done.

Nothing about timing or limits should shift, so I'll leave every condition exactly as it reads. The unanswered-polling check still waits for `h.port.sent.size() >= 16` within `kLinkTimeoutMs`. The "link is off" checks still wait until `tickCount > ticks + 3` and then expect `h.port.sent` to be empty, or its size unchanged from `sent`. The warning texts also stay, such as "Enter number!" and "Comm Port 9 not opened!\nThere is no such port on this computer.". So do the stored `COMPORT` values: "2", "SIM" and "0". The one edge I need to watch is that each rename lands in both places where a value is captured and then compared. `ticks` is read once before the wait and again inside the `QTRY_VERIFY_WITH_TIMEOUT`, and both must go through the same accessor.

Beyond this file, other tests that still call `driverLink()` need a look, and so do any includes of the old header. The presenter test also gains a status label passed into `PresenterWindows`, so the presenter's construction changes alongside this. That doesn't touch the port tests, which never build a presenter themselves.

The port tests themselves are the check. After the rename they should still confirm four things. A port that opens turns the link on and shows its name in `StaticText15` and `StaticText55`. A port that fails turns the link off, leaves the displays empty and lights 1 and 13 red, sends nothing over several ticks, and keeps the stored setting. Choosing "SIM" starts the simulated driver and stores "SIM". Starting with a stored "SIM" brings the simulated driver up with lights 1 and 13 lit. If all of that still passes unchanged apart from the accessor name, the rename has changed nothing in behaviour.